When a project has two channels whose names differ only in case, the project check refuses it and names only the channel that comes second. Stations within a channel are reported the same way. Users cannot tell which earlier entry is the clash, so both names should appear in the message. The check also accepts station numbers below 0 or above 255. Only the low 8 bits of a number reach the line, so 257 would quietly talk to station 1. Such numbers should be refused with a clear range message.

Today checkProject keeps the case-folded channel names in a QSet. When a later channel folds to a name already in the set, it returns kTextNameUsed located at "channel <name>" for the current channel only. Stations work the same way, and their test lumps two things together: a station name repeated within the channel, and a topic name (from topicName) already used across the project. Both give the same message, located at the current station. A folded set cannot recover the spelling of the first entry, which is why the message can name only one side.

I'll change the sets to QHash<QString, QString>, keyed by the folded name and holding the name as first written. A constFind then gives the earlier spelling, and the message can say "channel X and channel Y", or "station X and station Y of channel Z" for stations. The topic clash stays a separate test with the old message, because the earlier topic could belong to another channel. A hash for topics would need a different record, and that is not worth it here. The connections, topics and numbers sets stay as they are.

For the station number I'll add a range test that refuses anything below 0 or above 255 with kTextStationNumberRange. It goes after the name tests and before the duplicate-number test, so a bad number is reported as out of range, not as reused. kTextStationNumberRange still needs to exist among the texts, with wording that states the range. I also need to check whether the dialogs already limit the number, since an imported or hand-edited file could still carry a bad one.

Tests should pin down the following. Two channels "Line" and "LINE" give a message naming both, in file order. The same holds for stations within one channel. A topic clash between channels still gives the single-name message. Station numbers 0 and 255 pass, while -1 and 256 fail with the range text. A station with a number of 256 that is also a duplicate reports the range error first.